After a checkbook is saved or annulled, the editor resets and gives no sign of what actually happened. Operators want a status-line note that names the checkbook number, the voucher range and any accounting entry that was posted, or zeroed on annulment, so they can confirm the result without looking it up.

Today `grabar()` and `anular()` run `ActualizarDatos()`, then call `Inicializa()`, which closes the record and clears the fields, and then refocus on `cIDBONO`. `ActualizarDatos()` already knows the checkbook number, the from and to vouchers and the entry identifiers, but it keeps none of them. `ejecutar` also returns nothing, so a run that had no movements cannot be told apart from one that worked. My plan is for `ActualizarDatos` to build `UltimaNota` only when `ejecutar` ran and `lError` stays false. Both callers copy that note into `lblMsn` after `Inicializa()`, because the reset would otherwise wipe any state. When the note is empty I keep the current `lblMsn` rather than blanking it, so an earlier message is not lost.

`Inicializa()` also has to clear `avisosCredito_`. That is the set of account and total pairs already warned about in this checkbook, and it must start empty for each new checkbook. A test should check the note text for a save with an entry, for an annulment ("en cero"), and for a save with no entry, and should check that no note appears when `ejecutar` finds nothing to run.